The CSV reader's readRow is one long function: its parser state and its closures for ending a field and a row are all local, so it is hard to follow and to maintain. It should be split into clear parts while parsing stays exactly as it is today.

Today readRow holds everything. A local enum tracks whether it is at the start of a field, in an unquoted or quoted field, or at a quote inside a quoted field. Next to it sit rowStarted and the line and column where the field began. Lambdas endField and endRow capture all of that by reference. Around them are an inner loop that takes runs of plain field bytes in one go, the per-byte switch, and the end-of-input handling. That last part covers an unclosed quote, an empty tail that yields no row, and a final row that has no line break after it. I plan to lift the state into a private nested RowState, declared in the header and defined in the source. Then I split the stages into member functions: takeFieldRun, nextByte, takeByte returning a Step of Next, RowDone or Failed, endOfInput, fieldFits, endField and endRow. Keeping the state in a struct passed by reference beats leaving more captured lambdas, because each stage gets a name and a signature of its own.

The risk is behaviour drift. The 10 MB field limit, the error messages and their line and column, m_afterCr handling, UTF-8 column counting by continuation bytes, and skipLineBreaks after a row must all stay the same. The existing reader tests should pass unchanged. They should probably also pin down errors from an unclosed quote and from an oversize field at the reported position, plus a last row that has no trailing newline.